The CLI upload command cannot override the image processing settings for a single run. Today it always uses whatever the settings file holds for picture size, JPEG/WebP quality and metadata stripping. Users want to set these per run on the command line, with anything they leave out still taken from the settings.

The option parsing in this file already follows a pattern. TakeTransportOption looks at args[i], moves i past a value, and returns No, Yes or Bad. Bad means a usage error has already been printed. ParseUploadArgs tries it and then falls through to its own options. I add a sibling for processing that fills a ProcessingChoice of optionals, so that ProcessingFor can tell "not given" from a value and fill the gaps from Lumar.ini.

--strip and --no-strip set a bool. --max-size and --quality each take an integer through ParseInteger. I handle the two numeric options in one branch. --max-size allows 0 to 65535, since 0 keeps the size the way the options dialog does. --quality allows 1 to 100. A missing or out-of-range value reports the range and returns Bad. Tests should pin these cases: the bounds (0 and 65535 accepted, 65536 rejected; 1 and 100 accepted, 0 rejected), a missing trailing value, i advancing only past a value, and the last-given --strip or --no-strip winning. The usage string needs the new flags as well.